The assets benchmark compares AssetTable::get against a copy out of an uncompressed table. That is not what a client waits for. A request goes through the asset protocol's answer, and that cost is never measured. The comparison also says nothing about whether the unpacking is slow because of our code or because of Brotli itself. I want the benchmark to time the real serving path. It should compare that path against the Brotli decoder alone on the same bytes and against serving a copy kept unpacked. The largest assets should also be shown one by one, so we can judge whether any deserve to stay unpacked.

Today measure builds an AssetTable over the embedded data and unpacks every entry once. It sorts the keys into the size classes and fills a PlainTable with the unpacked bytes. For each class, measure_class then times table.get against plain.get, alternating the two rounds in a fixed order, and prints "unpack / copy" against a target ratio of 2.0. Both sides stop at a lookup that returns a string. Neither builds the response the protocol handler sends, so header, policy and body-assembly costs never appear. The ratio also mixes our wrapper's overhead with Brotli's own speed, so a bad number cannot be traced to either.

I will put three ways of serving side by side. The first is fw::serve_asset over the real AssetTable, which is the client's path. The second is BrotliDecoderDecompress into a buffer of the entry's unpacked_size, allocated once. That is a floor for unpacking, since it allocates no string and builds no response. The third is serve_asset over a provider whose get returns the kept unpacked bytes. For the third, PlainTable becomes a KeptTable that implements fw::AssetProvider. It forwards iterate and page_hashes to the real table so the answer is the same except for where the bytes come from. Now "serve / decoder alone" isolates our overhead, and I tighten the target to 1.2 because that overhead should be small. "kept unpacked / serve" then shows what keeping assets unpacked would buy. An alternative is to time get inside serve_asset's path by hand, but that would drift from what the handler really does. Calling serve_asset keeps the benchmark honest.

Requests name paths, not keys, and keys may hold spaces or non-ASCII bytes. So each Asset carries a percent-encoded request path. Unreserved characters and '/' pass through, and everything else becomes %XX. Every way checks its result and fails the run rather than timing garbage. A serve must answer 200 with a body of unpacked_size. A decode must succeed and fill the whole buffer. round_of stops at the first failure and returns it as an error, and measure_group and measure propagate it. I need to check that serve_asset's signature and response fields, status and body, match how I use them. I also need to check that app::embedded_config() exposes content_security_policy.

Order within a round matters once there are three ways. A fixed order lets one way always run on a warm cache or at a given clock state. So each round rotates the starting way by the round index, after one uncounted warm-up round per way. Repeats are still derived from kRoundBytes divided by the group's bytes, at least 1, so tiny classes still last long enough for the clock.

There are edge cases. The empty-table check currently runs after the loop, which is pointless; it must come first. Size-class bucketing now uses entry.unpacked_size rather than the unpacked string's length, so I assume the two agree. The serve check would catch a mismatch anyway. The largest-assets section sorts pointers by unpacked_size, descending, and truncates to min(size, 3) so small tables do not break. Each asset is measured as a one-element group with unpacked and stored sizes in KiB, rounded to nearest. The assets vector is reserved up front, because groups hold pointers into it.

A check run should confirm that every embedded asset serves 200 through its encoded path. It should also confirm the decoder reproduces exactly unpacked_size bytes, and that a key with a space or non-ASCII character still resolves. Every class should print all three per-asset timings and both ratios.